Opening a large register image currently reads the whole file into a string buffer before anything is decoded. The image text should be used where it lies, without that copy. Large tables are decoded from the file's text only on first use. So if the file is rewritten in place while a connection is open, reading such a table must fail with a clear error instead of returning wrong data.

The loaded image now comes as a shared text object instead of a std::string, and callers reach its bytes through a string_view. Elsewhere, parseText and rowsText already work on views. RowsCut::cut still takes a const std::string&, and its Scanner keeps a const std::string& member. That leaves two choices: build a std::string from the view, which brings back the very copy we are removing, or make the cutter work on std::string_view. I take the second. Scanner stores the view by value. It borrows the caller's text just as the reference did, so that text must still outlive the scan.

Each call that used the std::string (pos, count) overloads now goes through substr, and the behaviour should match. string_view::substr clamps the count the same way and throws on a start past the end, as append and assign did. The final rest.append(content.substr(from)) keeps the "to the end" meaning of npos. The header needs <string_view>. The refusal of an in-place rewrite lives in RegisterImage::decode, through unchanged(). The new test should check both cases: a replaced file still gives the values first loaded, while an in-place rewrite returns -1 with error code 20 and the "файл образа изменён другой программой" message. Cutting results should stay the same as before.